The host tests each carry their own copy of the same fixtures. The syscall tests build the boot page tables by hand, with their own table addresses and entry flags, and the shell tests do the same again. Other suites repeat the ELF image builder, the keyboard and PIC device models and the Multiboot memory setup. When one copy drifts from the others, tests can pass against a layout the kernel never sees. I want the syscall tests to use the same boot page tables as the rest of the suite, and to state what they check more briefly, without losing coverage that matters.

Today `SetUp` in the syscall tests builds its own page tables in fake physical memory. It clears 0x3000 bytes from PML4, points PML4 entry 0 at PDPT and PDPT entry 0 at PD, with present, writable and user set on both. It then fills 512 directory entries with 2 MiB identity mappings, present, writable and large, and opens entries 2 and 128 to ring 3 for the program image and the stack. The shell tests build the same three tables with raw numbers (0x2003, 0x3003, `| 0x83`) and no user bit. Two hand-written copies of "the boot tables" is the problem. The syscall tests exist to check sys_write's buffer check against the tables the kernel really boots with.

The other suites are moving to a shared `boot_tables` header that has `build()`, the table addresses, the flag bits and an `entry` accessor. I'll use that here and keep only what is specific to syscalls: setting `U` on PML4 entry 0, PDPT entry 0 and PD entries 2 and 128. If I copied the old user bits into a second builder with options, I'd have the same duplication in a new place. The shared build matches the shell's supervisor-only form, and adding four user bits on top gives the same result the old code built. I still need to check that `build()` clears all three tables the way `fake_phys::clear(PML4, 0x3000)` did. If it doesn't, bits left from an earlier test could leak into the walk. `entry` must also return a `uint64_t&` so that `|=` writes through to fake memory. The local `entry` helper and the PML4/PDPT/PD/P/W/U/PS constants go away, and the MSR numbers fold onto one line. `GIB` stays local.

The recorder for the dispatcher test stored its five arguments in an `int64_t` array and compared each slot on its own. That made me cast the highest-bit argument back to unsigned and write `~0ull` as -1. A `std::vector<uint64_t>` that `recorder` assigns in one go lets me compare the whole argument list exactly, bit for bit, in one `EXPECT_EQ`. gtest also prints both vectors when they differ. The vector is global and outlives each test, but `recorder` overwrites it on every call, so nothing stale can pass. The -12345 return and the empty-serial check stay as they are.

I'm also dropping `selectors_from_star_match_the_descriptor_table`. It decodes STAR and checks the selector arithmetic against the descriptor layout (0x08, 0x10, 0x1B, 0x23). That is really a fact about the GDT, and `init_programs_the_msrs_and_reports_them` still checks the STAR value `syscall_init` programs. Before deleting it, I should confirm that the GDT tests pin that selector ordering. If they don't, the check should move there rather than disappear.

Only the test side changes. The `layout.h` include stays, although `LARGE_PAGE_BYTES` was only used by the old loop, so I should check whether anything else in the file still needs it. The shell, ELF and IDT suites move to the shared helpers at the same time. That way the boot table layout is defined once and every suite that walks it tests the same shape.

For the tests: the sys_write cases should still accept buffers in the 2 MiB pages at 0x400000 and 0x10000000 and refuse buffers in supervisor-only pages. That shows the four user bits land where the old tables put them. The dispatcher test should pin all five arguments exactly, including the all-ones and top-bit values, and pass the handler's result through unchanged.